The script host has two places that need a value's text: filling a memory block for a caller and copying text into a caller's fixed-size buffer. Each one works out that text separately, with the same branching. For a text value it uses the stored string directly, because texts can be ten million bytes. Otherwise it uses the converted form, or an empty string when there is no value. Keeping two copies of this logic invites drift. I want one shared way to get a value's text, with behaviour unchanged at both call sites.

Right now both ScriptHost::readTextBlock and the HOST_TYPE_TEXT branch of ScriptHost::serve declare a local std::string named converted and point text at it. If the value exists and its kind is Value::Kind::kText, they repoint text at value->text. If the value exists but holds something else, they fill converted from asText(). A null value therefore yields an empty string. The only note explaining why the stored string is not copied sits in readTextBlock, so the serve copy carries the same trick with no explanation.

I'll pull this into a file-local helper next to Callback and PrefixedName. It takes the value and a pointer to caller-owned scratch storage, and returns a const std::string pointer. The storage has to belong to the caller. Returning a std::string by value would bring back exactly the copy of a huge text this code avoids. Storage inside the helper would leave a dangling pointer, or shared state if made static. Each call site keeps its own converted on the stack, which lives as long as the pointer is used there. The "no copy, ten million bytes" comment moves onto the helper, where it now covers both uses.

The edge cases to keep are a null value giving an empty string, a text value handing back its own string's address, and a non-text value being converted exactly once. The rest of each call site stays as is: the limit clamp and block sizing in readTextBlock, and the strnlen plus args[2]-1 clamp and terminator in serve. Tests should pin down all three value cases for both paths. For a text value, they should check that the block or buffer content matches the stored text.